When a purchase quotation detail window opens with many participants, the participant panels in view are built only after the server has returned all the participant rows. The user waits through both steps one after the other. The panels that will be visible should be built while the server is still reading, so the window appears sooner.

Today OpenQueryFornecedor queues the participant queries on the pipeline and calls junto->run(), which blocks until the rows arrive. Only after that do the visible panels get their controls through ConstroiPaineisVisiveis, which relies on the laid-out geometry. The pipeline's run seems to accept a callback to run while waiting, so I pass one that builds the panels expected to be visible. No geometry or rows exist yet, so I predict the layout: walk participants 1..n, skip any without a registered panel, and add up panel widths until they fill the viewport width. Their data is applied later by the same path a reopening uses.

The catch is that ConstroiControles calls processEvents to keep the loading message painted. While server answers are pending, handlers run from that loop could touch the session. A member flag set under a scope guard makes ConstroiControles skip that step. I also return early if m_construindoVisiveis is already set. A test should check that the predicted panels are built and that processEvents does not run during the wait.